The main window class has turned into a catch-all. It owns the refresh timer for the search, the grid-height bookkeeping for the splitter, the comparison grids and the gallery's image slots all by itself. Shared widgets such as the screen area and the message boxes also live under the app folder, even though other modules use them. This makes the window hard to reason about and to test. The goal is to move each piece to the component that owns it, with the behaviour unchanged. The selection tests must keep checking the same behaviour through the new owners.

The selection tests currently reach straight into the main window. They check `frm().Timer1.isActive()` to see whether a delayed refresh is pending after typing or a wheel turn. They call `frm().setPanelSGHeight(150)` to shrink the grid so that it scrolls. They include `app/ui/screenarea.h`. All of this assumes the window holds the debounce timer and the grid height itself. Now that the refactoring gives those jobs to their components, the tests have to follow. The timer belongs to the search controller, so I read it through `searchController->Timer1()`. The grid height belongs to the splitter, so I set it with `Splitter4->setGridHeight(150)`. The screen area moves into the shared widgets folder.

I could leave forwarding shims on the window so the tests stay untouched. That would keep the coupling I am trying to remove, and the window would go on looking like the owner. It is better to have the tests name the real owner, as the main-window, quick-search and parameter-panel tests are doing too. The wheel test also needs the splitter's header, since the test now calls it directly.

The assertions themselves must not change. Typing a first letter still picks the choose colour and starts the timer. A wheel turn over a value box, whether the pointer is over it or the grid has focus, must leave the box empty, the timer idle, and the scroll position where the rules put it. One thing needs care: the controller's `Timer1()` has to hand back the live timer, not a copy. Otherwise `isActive()` would mean nothing. I should check that it returns a reference. The 150-pixel height must still leave the 300-row grid with a scroll maximum above zero, or the wheel checks would prove nothing.